The exact Fisher enumeration gives way to Monte Carlo only at its work limit or its time limit. Nothing bounds how much memory it keeps, and the work limit's default is described as giving way within about 150 MB. That figure is only an outcome of how units are weighted. Users who run many tests at once, or who have little memory, want a separate bound on memory that behaves the same on every machine. When the bound is hit, the result should say that memory was the cause.

Today FisherOptions has exactWorkLimit and an optional exactTimeLimit. FisherEstimateReason tells apart only chosen, workLimit and timeLimit. The network code's NetworkBudget::check stops on cancellation, on work past limits_.work, or on the deadline. Memory is controlled only indirectly, by charging extra units for what a step keeps (kNewNodeUnits, kNewGroupUnits). So the only way to cap memory is to lower the work limit, and that also cuts off tables that are slow but small. Measuring real memory use would differ across allocators and machines. I would rather count bytes as the enumeration builds: a fixed charge for each new node, and the growth of each node's arriving list, taken as its bytes() before and after the adds. That makes the limit deterministic, like the work limit. I'd set the default to 48 MiB and drop the 150 MB claim from the work-limit comment.

The check goes into NetworkBudget::check right after the work test, so the order becomes cancellation, work, memory, time. NetworkStatus needs an overMemoryLimit case. NetworkLimits needs a bytes field that defaults to no limit. fisherExactTest then has to map the network status to a reason through a small helper, with memoryLimit as a new enum value. The 2 x 2 path and the path for tables with too many rows presumably need no change. A test should set the work limit huge and the memory limit to 1 MiB. A small 4-row table should stay exact. The 5-row k150 table should fall to Monte Carlo with reason memoryLimit, the requested number of tables, and an interval that holds p.